Saving a scene fails with "object N: neighbours" whenever an object has faces but no neighbours array, so some valid scenes can't be written. Meanwhile an object's strip count is never checked against what a chunk's LongInt byte size can hold, so an oversized strip array isn't reported clearly. Writing should accept objects without neighbours and reject too many strip entries.

Today `_3DV_WriteSceneBytes` runs `_3DV_CheckScene`. If that passes, it loops over the objects and stops at the first one that either has faces with a null `neighbours` or has more entries than `INT32_MAX / 20` in vertices, faces or the three key arrays. The neighbours test is the problem. Other code already treats a missing neighbours array as normal: the shadow volume pass now skips building for an object that lacks it rather than assuming it. So the writer should not demand it. I will drop that test. I still need to check how the writing code emits the neighbours chunk when the pointer is null, so that it neither dereferences it nor writes garbage.

I am also adding `stripcount` to the same limit, since a strip array is sized the same way and could overflow a LongInt byte size. I will fold the `error.empty()` guard into the loop condition so the first failure still wins and the camera key check after the loop still runs only when no error has been found. Tests should cover three things: a mesh with faces and null neighbours writes and reads back; a strip count above the limit gives "more entries than a chunk can hold" with the right object index; and an earlier failure from `_3DV_CheckScene` is not overwritten.